Stopping the program with SIGTERM while a dashboard is pulling a year of counting data through the web API is not known to end cleanly. The web API's workers may still be writing JSON or XML documents when the databases they read from are torn down. We want a stop at any moment during such requests, including while some requests are still queued, to end in order every time. That means exit status 130, a "done" line at the end of the teardown, and nothing for AddressSanitizer or UBSan to report. A field device that is stopped mid-request must not crash or corrupt its shutdown.

The program tests already drive a child process, wait for the web API port to accept connections, and check exit status and log output. Those tests cover start-up and listen failures. Nothing covers the case of a stop that arrives while the FastCGI workers are busy with heavy requests. The risk is a use-after-free or a race, where workers still hold references into the databases while shutdown destroys them. The sanitizers would show that as an AddressSanitizer report or a "runtime error:" line rather than as a clean exit.

The test starts the program with --verbose and a camera environment on an installed device root. It opens six FastCGI clients, which is more than the workers take at once, so some requests sit in the queue. The clients alternate between /pi-cgi/data.json and /pi-cgi/data.xml, each for date=20240101-20241231. It sleeps and then sends SIGTERM. The shutdown ordering has to be exercised at different phases: right after dispatch, mid-document, and with queued work still pending. So I repeat the test at 200ms, 700ms and 1500ms, with SCOPED_TRACE to tell the runs apart. That beats a single timing, which could pass by luck.

For each run I assert that the child is reaped within startTimeout and that it exited rather than being killed by a signal. The exit status must be 130. On failure I print the tail of the output, capped at 6000 characters, because verbose logs are long. I also check that the sanitizer markers are absent and that "\ndone\n" appears, which shows the teardown ran to its end and was not cut short. The test needs FastCGIClient, and <thread> for the sleep.

If the test shows a fault, the fix probably belongs in the program's shutdown order: drain or join the web API workers before the databases they read are closed. I still need to look at where that ordering lives. The test pins down the behaviour whatever the fix turns out to be.